When OB asks for the working name of a new dataset, it accepts anything that is not empty. A reply like "../x", or one containing a quote, becomes the dataset name, so file names built from it can point outside the data directory or break the dataset file. Such a name should be refused with a message, and the old name kept.

Today OB reads the reply to "What is the working name for this new dataset (1 to 8 chars): ", trims the spaces, and assigns it to ds.Dset unless it is empty. Nothing looks at what the characters are. Save_dataset then probably builds file names from Dset, so a path or a quote goes straight into them. The fix is to check the name at this point. I plan to use the name checks in dataset/file_utils.hpp, is_plain_name and check_plain_name, so OB applies the same rule as the rest of the dataset code and does not get a second check of its own. The call to check_plain_name prints the refusal.

An empty reply still keeps the old name without comment. A refused name also keeps the old one. After the con.endl(), the refusal appears on its own line below the echoed reply. The test should give "../x" with "OLD" set before, then check that Dset is still "OLD" and that the screen shows the echo followed by `** "../x" is not a dataset name`.